When the CLI reads a reaches file and one reach cannot be computed, the reason printed does not say where that reach is in the file. In a file of thousands of reaches, the user cannot find the bad row. Each reach that is not computed should have its reason start with the line of the file it came from. A CSV error's message should still quote the file's name with unprintable characters made visible. That escaping should cover only the name the user gave, not the reader's own message text.

Today testoEsitiTratti reads the file with tratti::leggiTratti into a plain vector of Tratto. It passes that vector to verificaTutti and hands the esiti straight to testoEsiti. The size cap is dimensioneMassima, a local constant of 64 MiB. Nothing links an esito back to its source line. A multi-line quoted field or skipped rows would make a simple "index plus header" guess wrong, so the reader itself has to report the line of each reach. I plan to call leggiTrattiConRighe, which returns tratti and righe together. Then, for every esito with calcolato false, I prefix motivo with "riga N del file: ". Output stays the same for reaches that do compute.

The size cap should come from the tratti side as fileMassimo, so the reader and this caller share one limit and the local constant goes away. In the catch for ErroreCsv, testoVisibile currently wraps the whole message, guillemets and e.what() included. I want it to wrap only opzioni.tratti. The reader's messages probably already quote hostile column names in escaped form. Escaping them a second time would mangle them, for example doubling the backslash in "\x00".

Edge cases: esiti and linea.righe must have the same length as linea.tratti. verificaTutti returns one esito per tratto, so indexing righe[i] holds as long as the reader fills righe in step. A test should feed a CSV where one reach fails to compute, such as a quoted name spanning lines before it. It should assert the message carries the true file line. Another check is that a file name containing a control character appears escaped once in the usage error.